Solving through the factorisation path is slower than it should be on large graphs. Copying the Laplacian without its last row and column, which grounds one node so the system is no longer singular, costs about a tenth of the factorisation itself at a million nodes. I want this step to become a cheap, plain copy of the stored entries, with exactly the same grounded matrix and solution as today.

Right now `solve_by_factor` builds the grounded matrix by assigning `laplacian.topLeftCorner(size, size)` to a `SparseMatrix`. For a sparse block, that assignment goes through Eigen's generic sparse evaluation. It walks an inner iterator per column, inserts each entry and finalises, and it does not see that a leading block of a column-major matrix is just a prefix of columns with some rows dropped. At a million nodes that overhead is a noticeable share of the solve. A cheaper expression form is probably not worth chasing, because the structure is simple enough to copy directly. I allocate `laplacian.nonZeros()` entries as an upper bound. For each column `v` below `size` I copy every entry except the one whose row index equals `size`, set the outer index as I go, and shrink to the true count at the end. Row order within each column is kept, so the result stays sorted and compressed, which AMD and the factor expect.

The direct copy relies on the input being in compressed mode, because it reads `outerIndexPtr()[v + 1]` as the column end. I still need to confirm that the caller builds the Laplacian that way. Since only the lower triangle is used through `selfadjointView<Lower>`, dropping row `size` and stopping before column `size` covers exactly the grounded node's entries. A single-node Laplacian gives `size` of zero and an empty matrix with `outer[0] = 0`. A test should compare the new copy entry for entry against `topLeftCorner` on small graphs, including ones with many arcs into the last node.